When the main window is asked to close with unsaved changes and the user picks Cancel in the save prompt, the application should carry on exactly as before. The window stays open, the same document stays loaded and still counts as modified, and real-time audio keeps running. Only a close that actually goes through should stop the engine and release the document. Otherwise Cancel leaves the user with a half-shut-down session.

The close path probably does its shutdown work, such as stopping RealTimeEngine or tearing down the PXDocument singleton, before or regardless of the outcome of the save prompt. Cancel then only looks like it kept the session alive. I need to check the main window's close handling and move every teardown step behind the point where the close is confirmed. On Cancel the event should be ignored with nothing touched. On Yes or No the engine should stop and the document should be released so that PXDocument::Instance() returns null. Re-ordering the handler is better than restarting the engine after a cancel: a restart would interrupt audio and could lose engine state. I also need to look for any aboutToQuit or destroyed hooks that do the same teardown early.

The test should pin down both branches in one run. I mark the document modified and start the engine, which is fine headless because no output channel is used, so no device opens. A short QTimer polls the top-level widgets for a visible QMessageBox and clicks Cancel. This works because the modal prompt runs its own event loop. After Cancel, close() returns false, the window is still visible, the document pointer is unchanged and still modified, and the engine is still running. Then I repeat with No: close() returns true, the engine has stopped and the document instance is gone.